When the line-template fold runs in several parts, it does not hand back the references the folded tokens name. Only the one-thread fold reads them while the fences leave. In parts, the caller must walk every text again afterwards, which brings each one back into cache. I want the parallel fold to gather those references as well, while the texts are being joined side by side. The result must be identical to what one walk over the folded list reads: each reference once, in order of first use. Where the work cannot really be shared, the caller should still read the list itself.

Today `drop_fences` takes `named` but only fills it in its single-thread branch (`parts <= 1`). There, each token is noted through `NamedReferences` as soon as it is final. `fold_in_parts` calls the naming form only when `parts == 1`. With more parts, `named` stays empty and the caller reads the joined list side by side in a second pass. That pass is what I want to remove: the join has just touched every text, so that is the cheapest moment to read it.

The parallel branch already splits the joins into parts via `starts` and runs `join_part` on `WorkerPool::global()`. My plan is to give each part its own `NamedReferences` writing into a per-part vector. The part walks its own stretch of tokens. A run is noted right after `join_texts` writes it, and then the walk jumps to the run's end. Tokens kept as they are (anything not a fence) are noted as they are passed.

The stretches must tile the list in order. Part 0 starts at index 0 so that tokens before the first run are covered. Every other part starts at its first run's `first`. Each part ends where the next part's first run begins, and the last part ends at `n`.

Because the stretches are ordered and disjoint, concatenating the per-part lists and dropping repeats gives the right result. I keep a `flat_hash_set` of (kind, id) pairs and keep only first sightings. That matches a single walk's first-use order, including references that several parts meet, or that appear first in a later part.

Naming only pays when there is more than one join part. If `join_parts` is 1, a single thread would do the whole read serially inside the join, and the caller's side-by-side read is better. So `drop_fences` will return a bool: true when it produced the list, false when it left `named` untouched. `fold_in_parts` then calls the naming form whenever `named` is set and the table is non-empty, and resets the optional when the result is false. The single-thread path returns true.

I considered always reading in the caller, but that keeps the second pass over every text. I also considered naming serially after the parallel join, but that is the same extra walk. With `naming` off, the join lambda keeps its old loop unchanged. The token-moving pass afterwards is the same either way.

The doc comment that currently sits above `NamedReferences` really describes `drop_fences`, so it moves down to the function and gains the `named`/return-value contract. The header comment for `fold` needs to say the list is also filled in parts, and left empty when the joined texts are too few to share between threads. The pipeline's comment at its call site should say the read happens side by side too.

A test should build enough runs of texts across fences, between reference tokens, to force several join parts. It should fold with three parts and check that the named list equals what a walk over the folded tokens reads. It should also check that the tokens match the one-thread result. For the existing small cases, folding in parts should still leave `named` empty.